The SQL editor in the main window has only one query pane, and it runs statements on the window's own connection. A long statement therefore holds everything up: the tree and the other panels wait until it finishes, and a second query cannot be written and run next to the first. I want several query tabs. Each tab should run its statement without blocking the window and should keep the database chosen in the tree for its next statement. Whatever tabs are open when the window closes should come back when it next opens. If some of them cannot come back as they were, the user should be told.

At present the main window builds a single SqlPanel inside the SQL panel and keeps it in sqlPanel_. Every part of the window talks to that one editor. The connection-changed callback blanks its "Use DB" label. The database-dropped handler compares the label's text with SqlText::useDbLabelFor(name) and clears it when they match. The refresh actions call ForgetNames on it. The first Restore sets its open filter to the .sql filter. FormShow and TreeView1Click pass it the selected database. Statements run on MySQLConnection1_, the same connection the tree uses, so the tree waits for the editor. One pane also means only one piece of work at a time, and nothing from the editor survives a restart.

My plan is to put a QueryTabs container where the single panel sits now. It gets the same constructor arguments: the connection, prompts_, ProgramDir and the SQL panel as parent. The window then talks to the container rather than to one editor. I considered keeping sqlPanel_ and adding extra tabs around it. That would leave the window deciding which editor each call is for, and it would scatter the per-tab logic through TfrmMain. Each tab needs its own connection, which is what the TabSession on the SqlPanel side handles, so the knowledge of every tab belongs in one place. The window-level operations become broadcasts or lookups on the container: SetUseDb, ClearUseDb, ForgetNames, SetOpenFilter, and ForgetDatabase(name). ForgetDatabase replaces the label comparison, because each tab may be on a different database and only the container can check them all. After this the window no longer needs the SqlText include. The sqlPanel() accessor in the header turns into "the current tab's editor", so existing callers and tests keep working, and a queryTabs() accessor is added next to it.

Restoring the tabs has an ordering problem. The container is built in BuildLayout, before the window is shown, and a prompt cannot sensibly appear then. So I call Restore() right after construction and keep the notes it returns in restoreNotes_. In FormShow, after SwitchPanel(0) and before LoadServers, I show them in a single message joined by blank lines, then clear them so a later show does not repeat the message. For saving, FormCloseQuery calls queryTabs_->Flush() before SaveViewState, so the text still in the editors is written down before the window goes away.

There are some edge cases. The connection-changed callback may fire before the container exists, so it keeps its null check. ClearUseDb has to cover every tab, not just the current one. Dropping a database must clear only the tabs that use it. On the SqlPanel side, a tab that is already running refuses a second statement, since it runs one statement at a time, and RunScriptClick first opens the tab's session and reports any connection error. The dataset's execute step is being split so that a worker can call it and the user-interface thread can take the answer afterwards.

The header needs its member and accessor changed, plus the include. Anything else that reaches sqlPanel_ directly still needs checking.

The test should start a second tab and run SELECT SLEEP(2) in it. While that runs, it double-clicks into a scratch database in the tree and calls TreeView1Click. It should confirm that SelectedDb changes while the tab is still running, and that both tabs show the new "Use DB" label. Once the tab finishes, it runs SELECT DATABASE() in the same tab and checks that the result is the chosen database. It should also check that no prompts appeared. Finally it closes and recreates the window and checks that two tabs come back, that the second is current, and that it still holds its text.